Type spelling and template-argument lookup in the type node depend on the whole parser state class, only to reach a few static token-walking helpers: skipping blank tokens, finding the next significant token, and matching an angle bracket. Other parser files do the same. Code that only walks tokens should not need to include or know about parser state. The result should be a lighter dependency that leaves parsing behaviour exactly as it is.

NodeType::Spell skips blank tokens through CParserState::IsBlankToken, and TemplateArgsAfter calls CParserState::NextSignificant and CParserState::FindAngleClose, passing true so that `&&` and `||` inside arguments such as `enable_if_t<A && B, int>` do not end the search. None of this uses the parser's state. These are pure functions over the token list, but because they sit on the state class, NodeType.h's source has to include CParserState.h. MacroStatement and FuncBodyParser have the same coupling, and the parser-state source also keeps its own local bracket helpers. The state class is also being split into parts reached through accessors such as GetCursor and GetStatement, so it is a poor home for shared static helpers.

I will move these helpers into their own TokenScan header and call them from there. In this file that means swapping the include and the three call sites. I will keep the same names and signatures, including the second argument to FindAngleClose, so behaviour does not change. The other callers need the same switch. Tests should keep checking that spelled types keep the spacing between words, and that template arguments containing `&&` close at the right `>`.